The helper tests re-check each thin per-view variant of a shared helper, as if each had its own logic. The L-H profile text label is one case: it only forwards to the shared text template, yet it has its own alignment test. That duplication slows the suite and makes it noisy to maintain. The suite should test each rule once, on the shared path.

The text helper tests already pin the anchoring and alignment rule through the main-view helper, including how rotation turns text about its anchor. `ProfileTextFollowsTheSameRule` then repeats a subset of that rule for `TextCrossSectionLhViewHelper`. It builds a `CrossSectionLhView` and checks the default bottom-left placement, then the shift by half the measured width under `AlignHCenter | AlignBottom`. Once that class only inherits the `TextViewHelperT` constructors and adds no behaviour, the test checks template code a second time. I still need to confirm that the inherited four-argument constructor gives the same empty brush the old explicit one passed.

So I drop that test and the two includes only it used, `CrossSectionLhView.h` and `TextCrossSectionLhViewHelper.h`. I keep the main-view text, angle and arc tests as they are. The same pruning applies in the shape and slope helper tests, where the L-H dot and polyline variants and the grid-painter case are redundant in the same way. Before relying on that, I want to check that each removed variant really adds no logic of its own. The remaining tests should still pin the shared alignment offsets and rotation.